Two tests of the durnel process check its peak resident memory in the same way. Each one prints the peak in KiB, then compares it against a limit: a per-test bound normally, and 1 GiB when built with AddressSanitizer or ThreadSanitizer. Today that block, including its preprocessor conditional, is copied into both tests, and the only difference is the normal bound. The duplicated copies can drift apart, and every new memory check would mean copying it again. The check should live in one place, with each test supplying only its own bound.

The tests RepliesWithoutEndNeitherStopNorSwellIt and AStartItCannotTakeIsRefusedWithItsReasonAndCostsLittle each call peakMemory on the durnel pid and print "durnel peak memory: … KiB". Each then has an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that picks EXPECT_LT against 1024u << 20 or against its own limit. Those limits are 64u << 20 in the first test and 128u << 20 in the second. Apart from that limit the two blocks are identical, so this is plain duplication that should be factored out.

I'll add a small helper next to peakMemory that takes the pid and the normal bound. It reads the peak, prints the same line, replaces the bound with 1 GiB under a sanitizer, and does the EXPECT_LT. I'll write the sanitizer case as an override of the parameter inside the #if. That keeps the conditional to one spot and lets call sites pass only the figure that matters to them. I thought about a macro, so that gtest failure messages keep the caller's line, but a function is simpler. The printed peak plus the test name should be enough to locate a failure. EXPECT_LT still works from a non-fatal helper because it doesn't return early. The old sanitizer comment becomes part of the helper's doc comment.

The behaviour should stay exactly the same. The printed text is unchanged, the comparison is still strictly less-than, the bounds are the same, and the sanitizer override is the same. The call sites keep their order: in the first test the check still comes after the output assertion and before stopping the client, and in the second it still follows the running() check. No new test is needed, since the existing two exercise the helper on both bounds. I'd just confirm that both builds, with and without a sanitizer, still compile and pass.